The Lonely Head test that follows the first shot of its fan is unreliable. Once that shot is gone, a shot from a later fan can take over its memory address, so checking the old pointer for liveness can report it as still alive, and reading its position can be wrong. The test should follow that particular shot through its whole lifetime and confirm it is gone at the end, without being fooled by a reused address.

Right now the test keeps the raw pointer shots[0] and calls Live(shots[0]) on every pass up to kLifetime, then expects Live to be false after one more Pass. Live most likely checks the address against the objects that exist now. That means a new fan shot created at the same address makes the test see a dead shot as alive, and a later GetPosition reads another object. The acid-drop test in another fixture has the same problem and is being fixed by dropping entries from its seen set once they stop being Live.

A set-based fix like that does not work here. I need the identity of one specific object, so I'll take its SceneObjectHandle. I call AddRef so the handle outlives the object, and I check GetTarget() != nullptr. I'll confirm that the handle clears its target when the object dies. The loop stops early if the target goes away, and EXPECT_NE reports the pass where that happened, replacing the fatal ASSERT. Position reads are guarded so they never touch a freed shot, and the final "below highest" check runs only while the shot still exists. After the extra Pass the target must be null, and then I Release the handle. The test still requires the shot to live through the kLifetime window, rise more than 32 units, and leave the head's x unchanged.